The test sources don't match the project's formatting style. Some includes are out of order, and some lines run past the column limit, including long EXPECT_EQ calls on the tune-load calls. I want the tests reformatted so a formatter check passes cleanly and the diffs stay free of style noise, with no change to behaviour.

In this death test, the includes put "objects/Kinds.h" ahead of "kinds_items_fixture.h", which isn't the sorted order. The EXPECT_EQ that checks the pxtone_Tune_Load calls for sounds\stage1.ptcop is also a single line that runs past the column limit. The other test files have the same issues. Some also carry trailing comments with extra alignment padding, or single-statement loops and ifs crammed onto one long line. This is probably clang-format output, so I'll apply the formatter's result rather than hand-edit each spot. That keeps things consistent across files and stops the drift from coming back.

Reordering the includes could in principle expose a hidden dependency on include order. So the main check is that every test file still compiles after the reorder. Wrapping the assertions changes no values, messages or logic. The existing tests passing unchanged is the proof here; no new test is needed.